Each run of a finalized CPU graph starts by walking every NATIVE tensor and setting its consumer count and clearing its data pointer, all at once and before any node runs. For a large graph, that pass touches every tensor record at the start. Then, as each node executes, its own state and its tensors' records and static data often miss the cache. We want large graphs to run faster. Each tensor should be armed close to where it is first used, and the memory a node reads should already be warm when it runs. Small graphs that stay cached between runs should pay nothing extra.

Today runNodes loops over m_nativeConsumers at the start of every run, calling setConsumerCount and clearDataPointer on each tensor it finds through getTensor. It then resets the memory manager and executes nodes in order. Nothing about the order of arming or the memory a node will touch is worked out at finalize. Each run therefore pays for a bulk sweep, and later reads of records are cold in a big graph.

I want to move both decisions to finalizeLocked. After planBindings, I clear both plans unconditionally. Only when the result is UME_SUCCESS do I build m_arming from m_nodes and m_nativeConsumers, and m_prefetch from m_nodes, the same getTensor lookup, and midLevelCacheBytes(), which comes from the new CacheSize header. Clearing first matters. A failed finalize must not leave a plan behind that describes an older node list. The graph header also says adding a node empties the arming plan, and that part still needs a look. At run time I only arm per node when m_arming.covers(m_nodes.size()) holds. Otherwise I keep the old bulk loop exactly as it is, so any mismatch falls back to known-correct behaviour. Prefetch only runs when per-node arming does and the plan reports active(). The prefetch plan decides that at plan time from whether the run state outgrows the cache. That way small graphs issue no hints.

In the run, fetchFirst goes before armAtStart, so the first nodes' loads overlap the remaining setup. Inside the loop I call armBefore(position) and fetchAhead(position) just before node->execute(), after the profiling timer is set up. The key invariant is unchanged. No NATIVE tensor may still point at a block left by an earlier failed run at the time it is used. Arming just before the first node that names it keeps that, as long as the plan is correct.

Tests should check that a graph run after a failed run still arms every NATIVE tensor fresh, with correct counts and null pointers. They should check that a failed finalize falls back to the bulk path. They should also check that outputs match between small graphs (prefetch inactive) and large ones (prefetch active).